The bus port can hand its monitor output to only one receiver at a time. Whoever attaches last replaces whoever was there, so the main window, a recorder and a test harness cannot all follow the same link at once. The pairing of a received message with its monitor line depends on two separate calls arriving in the right order. Several parties should be able to follow one link together, each hearing its own notes, lost-link reports and send refusals. Detaching must be clean enough that a receiver can be destroyed right after it detaches.

Today kvr_port keeps a single atomic kvr_monitor_sink pointer, set through set_window. Every notification checks that pointer, and all but post_message also check the sink's has_window, before doing anything. post_text is a printf-style call that formats into a fixed 1024-byte buffer. If the text overflows, it formats again into a string and keeps the head while keeping the trailing CR/LF run, using line_end_length. Message bytes reach the sink through a separate post_message call that must come right before the matching post_text. That is why the window's gui_sink stashes next_msg_ and next_time_ under a mutex and pairs them up later. link_lost and send_failed go to the same single sink.

The single pointer is the root of the problem, and the stateful post_message/post_text handshake makes things worse. A second receiver would either displace the first or break the pairing. I am replacing the sink with a list of kvr_link_listener pointers guarded by listeners_mutex_. add_listener ignores null and ignores a listener that is already present. remove_listener erases every occurrence. Listeners are told in the order they were added, through a tell helper. The header promises that once remove_listener returns, the listener is not called again, so tell has to coordinate with removal and wait out a call in progress. I still need to make sure that holds. The header also forbids calling add or remove from inside a listener's call.

I considered keeping printf formatting in the port, but the only caller I know of, kvr_link_core::note, just passes "%s\r\n" with a ready string. So post_note takes a std::string, returns early when there are no listeners, and cuts the line once through kvr_monitor::cut_line before handing the same text to everyone. That moves the cut rule out of the port and drops the varargs and the printf attribute. Notes now go through on_note. Lost links go through on_link_lost. send_failed becomes on_send_refused, and notify_send_failed becomes notify_send_refused to match. Messages should go to on_message together with their capture time, which ends the two-call handshake. I still need to find the receive-path callers of post_message and post_text and move them over.

Other code follows from this. kvr_link_core::note and send_refused call the new names. The main dialog attaches and detaches through link() with add_listener and remove_listener, not through the station's set_window. Its gui_sink implements the listener callbacks and does its own liveness check with alive_ where has_window used to. Tests that overrode send_failed switch to on_send_refused and attach through add_listener.

Tests should pin down several things. Two listeners both receive a note, a lost-link report and a refusal, in the order they were added. Adding the same listener twice delivers once. Adding null does nothing. A removed listener gets nothing more, even when removal races the I/O thread. An over-long note reaches listeners cut but still ending in CR LF, assuming cut_line keeps the old behaviour of preserving the line end. A note posted with no listeners should be a cheap no-op.